Several files in the intro code and its tests (the renderer, glyph and text drawing, blend tables, resource packer and the related tests) have grown lines far longer than the rest of the project. Small test-case structs are crammed onto one line, and the trailing comments in one case table no longer line up. These files are hard to read and review side by side, and running the project's formatter over them would change a lot. I want them laid out the way the formatter produces, with no change in behaviour, so later edits show up as real changes only.

The intro test file builds its fixtures with long one-line signatures. `PlainAssets` takes a mesh, a colour and a front-layer vector whose default value is written in full, and `AddTriangle` ends in a `bool away = false`. The assertions do a lot of index arithmetic inside `static_cast<std::size_t>(...)`, so the `EXPECT_EQ` and `EXPECT_TRUE` calls run long. The local `Case` structs in `FrameChecksumsFromFixedValues` and `GlyphsAreClippedAndAlwaysAdvanceTheirWidth` are declared on a single line. In the glyph-clipping table, the entry `{380 - g.width, 380 - g.width, g.width}` is wider than the others, so its comment sits out of line with the rest. The other files have the same problem: `DrawIntroGlyph`'s `memcpy` call, the `pen +=` line in `DrawIntroText`, the blend-table loop, `Tint`'s return expression, the `FillRows` signature, the `darker` lambda in `ComposeFront`, `EncodeSymbol`'s loop, and the resource and packer tests.

The cause is simple. Nothing has kept this code to the column limit or to one consistent way of wrapping. The fix I want is purely mechanical: run the formatter over every affected file and accept its output. I could instead raise the column limit, or fence these regions off from formatting, but either would make these files an exception to the rest of the tree and leave the same noise waiting for the next person who formats them. Hand-wrapping would take longer and would still drift from what the tool does.

Because nothing may change in meaning, I need to check the few places where a wrap could look like it changes how an expression reads. The `ink` constant in the shadow test and `Tint`'s return are chains of casts joined by `<<` and `|`. Splitting them across lines leaves precedence exactly as it was, because the shift still binds tighter than the or. In `GlyphsAreClippedAndAlwaysAdvanceTheirWidth`, the streamed `<< c.x` moves onto its own line but still attaches to the same `EXPECT_EQ`. The `// cut at the top` comment has to stay next to its assertion, and it does, ending up after `g.width`. The `darker` lambda breaks inside `static_cast` and before `<< shift`, and it still returns the same shifted byte. The expanded `Case` structs keep their members in the same order, so the brace-initialised tables still fill the same fields. The realigned comments in the glyph table are whitespace only.

The renderer's `FillRows` definition gets a new parameter layout. I should confirm that its declaration in the header still matches by type, although formatting cannot change types. Other headers or sources in the intro code may have long lines of their own. I'll run the formatter across the whole directory rather than file by file, so nothing is left half-formatted.

The tests themselves are the check here. `FrameChecksumsFromFixedValues` hashes whole frames for fixed `IntroView` inputs, so any accidental change to the renderer would show up there. The glyph-clipping, scroller, fade, shadow and mesh-culling tests pin down the drawing paths that were reformatted. The resource and packer tests cover the unpacking sizes and the damaged-input errors. All of them should pass without a single expectation being edited. On top of that, running the formatter in check mode over these files should report nothing left to change, which is what keeps them from sliding back.